Some tiny files still cost far more than their size. A 132-byte or an 8 KB RLE8 BMP can declare a picture of 8192 x 4096 and then write no pixel at all, only moves or line ends. It does this harm when it is loaded as a prop, and when twenty of them are the thumbnails of a catalogue. Separately, pexlo-export over a page full of names that cannot be found should cost the same per line on a huge page as on a small one.

The benchmarks should hold these cases to tight targets. Each RLE file should load in under 1 ms. The catalogue of twenty such thumbnails should take at most 1.5 times as long as twenty good thumbnails. A page of 160,000 missing names should cost at most twice as much per line as a page of 1,000.

This benchmark file loads each finding beside a normal file of the same kind in the same run. Report records finding_ms and over_normal, and the header comment sets the target at under 500 ms per finding. That loose bound is too generous for the new cases. A file that writes nothing should cost next to nothing, so I am adding stricter targets to the header comment.

The first case covers the two RLE8 files that declare 8192 x 4096 and write no pixel. If the reader sizes a surface from the header before it sees any pixel, a 132-byte file can cost as much as a full picture. The companion tests now refuse these files: a large picture must write at least a quarter of what lies beyond 256 x 256, and a thumbnail over 1024 x 1024 is rejected from its header alone. The benchmark should therefore show their time collapsing.

The file builders come from the findings header: Rle8, RleMoves and RleLineEnds. I compare the moves file against a 1920 x 1080 background written with WriteBmp. Report takes one finding, so I time the line-ends file separately with bench::Measure and record it as line_ends_ms. I fix the run at 50 iterations. The normal picture takes as many loads at about 25 ms each, and letting the framework pick the count would waste time on the slow side.

The second case is the catalogue. Twenty pages have empty .str files, and their .thm files alternate between the two bad kinds so that both kinds are exercised. The baseline is the same NACITAJ_KNIHY call after the thumbnails are rewritten as 100 x 50 BMPs, which I pass as Report's fourth argument. Both sides run through the same start function, so over_normal isolates the cost of the thumbnails. After the run I call UVOLNI_VSETKO so the loaded books do not leak into the next benchmark. The target here is a ratio, at most 1.5, rather than an absolute time, because catalogue loading also reads fonts and lists that have nothing to do with the finding.

The third case is pexlo-export over pages whose every line names a prop that does not exist ("k nie<i> 10 10 1 1 0"). There is no natural "normal" page to compare against. What matters is scaling: if collecting missing names involves a lookup or a log write per name against a growing list, cost grows faster than the line count. So I build one page of 160,000 lines and one of 1,000, and report big / 160 / small as per_line_over_small, with a target of at most 2.

I turn logging off with tf_LOG_SetONOFF(0) so that writing the log does not swamp the measurement. The player is a small PX_Player with frames from PX_Export_Frames, to keep rendering cheap. Each export collects the missing names into a fresh vector. The big page also runs inside the state loop so the framework has something to time, and I report big_ms and small_ms alongside the ratio. This needs the px_export.h and px_export_player.h headers, and <vector>.

The ratios and counters are what the runs should pin down. Correctness and memory are covered by the new tests elsewhere: each load stays under 1 MiB, the refused pages get no icon, and the refused props have a null surface.